Several test sources no longer match the project's formatting style. Trailing comments, wrapped QCOMPARE calls, brace spacing and single-line if/for bodies are laid out differently from what the configured formatter produces. Running the formatter over these files creates unrelated noise, which makes real changes hard to review and probably trips any formatting check. Bring the affected test files, including the lab-driven wizard tests, in line with the formatter's output. Test behaviour, expected message texts and device setups must stay exactly the same; only the layout should change.

The lab-driven wizard test sets up a table of simulated devices (sales1, sales2, pro, archive, reception, branch, old), each with a trailing comment giving its 10.77.1.x address. It also compares message-box texts and details against multi-line string literals. Everything works, but the layout is not what the formatter produces. The trailing comments are aligned one column further right than the formatter wants. Two QCOMPARE calls put a long QStringLiteral directly after the first argument, so its continuation lines are pushed far to the right.

The cause is plain drift. The files were written by hand, or under older formatter settings, and the other test files show the same pattern. There, short if and for bodies sit on one line, braced initialisers like QStringList{...} have no space before the brace, and long initialiser lists and data-row chains are packed differently. I want the whole set to agree with the formatter, so that reformatting one file does not rewrite lines nobody meant to touch.

I am running the formatter rather than adjusting these spots by hand. Hand fixes would only drift again, and the formatter's output is the thing any check would compare against. For this file that means two things. The device-table comments move one column left while staying aligned with each other. The two long QCOMPAREs break after the first argument, with the QStringLiteral and its adjacent literal pieces aligned under it. I am not restructuring anything, for example pulling the expected texts into named constants. That would be a real code change mixed into a formatting pass.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate the same way however they are wrapped. I still need to check that no literal content changes: the "\n\n" separators, the "devices(s)" spelling and the "10.77.1.2 | Sales-2 | 2 | installed" detail line must all stay byte for byte. The comments carry addresses and notes such as "model not supported" and "platform too old", which have to survive the move. In the other files, splitting one-line if bodies changes nothing, because each body is a single statement. The QTest data rows still stream the same values in the same order.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the grouped error message, its Error icon, the six-line details split, and the Information result for 10.77.1.2 with the package sha256 check. The other point is that running the formatter again on these files should report no further changes. That confirms the layout has settled and later edits will not drag in reformatting noise.